When one recipient of a multi-recipient mail is unknown to the server, the send needs pinning down. Postfix's refusal should fail the whole send. Postfix's own words, naming the refused address, should reach the user's error listener. The known recipients should get nothing either. The same send session should still be usable for the next mail, so a single bad address neither half-delivers a message nor breaks the session.

The mail host tests already cover failures that are explained and change nothing, and a connection cut mid-download. Nothing yet says what SendMail does when the server rejects one address in a list like "hanako@mirl.test, nobody@mirl.test". The rule I want is all or nothing: a RCPT refusal for any recipient aborts the message. SendMail then returns nonzero, and the listener's errors carry the server's reply, which names the refused address. The client should probably reset the SMTP transaction rather than drop the connection, so that a later SendMail in the same SendBegin/SendEnd session still works. I still need to check that the send path behaves this way; it may not, for example if it pushes data to the accepted recipients only.

The test clears hanako's mailbox, writes a body file, opens taro's session and sends to both addresses. It expects failure, and expects "nobody@mirl.test" in the errors. It then sends again to hanako alone on the same handle and expects success. After SendEnd and SessionClose it waits until hanako's count is 1. That count checks two things at once: the first, refused mail was never delivered to hanako, and the retry was delivered exactly once.